When opening a tree in a block's panel fails partway, a frame the open just created stays behind, half-built, in the panel. A failed open should leave no new frame, keep any frame that was already there unchanged, and report false as before.

Today LoadFrame calls CreateTreeFrame. When the panel has no frame yet, that builds one from the tree kind, sets its parent to the panel, sets its name and sets its form ID. Several things can then still fail. SetName raises for a name that is not an identifier. The tree may not come back as a live TTreeView. The module's fill may destroy the tree. PrepareAuditFuncTree may fail. Every one of these returns false, or is caught, but the new frame is left parented in the panel.

I would rather not add cleanup at each return and in the catch, so I'll use a guard object, TCreatedFrame, that LoadFrame owns and passes into CreateTreeFrame. CreateTreeFrame calls Watch right after CreateFrame, before SetParent and SetName can raise. A frame that already existed is never watched. LoadFrame calls Keep only after RestoreTreeState. Because the fill can destroy the panel, the guard has to check that the frame is still alive before removing it. The header comment for LoadFrame needs the new promise. Tests should cover four cases: a bad name leaves no new frame, a pre-existing frame survives a failed open, a successful open keeps the frame, and a fill that destroys the panel does not cause a second delete. The panel-scan helper used by SaveTreeState probably belongs in shared tree operations as LastFrameIn, and its callers need a check.